All headers sit in one flat include namespace, so a bare name like "Network.h" or "ArchiveService.h" gives no hint of which area owns it. Includes should name the module they come from (archive, clients, model, platform, and so on). That makes dependencies readable and avoids collisions as the codebase grows.

Right now this archive service source pulls in its own header and its neighbours by bare name: ArchiveService.h, ArchiveFileError.h, GroupStore.h, TolvexClient.h, Uuid.h and the rest. That only resolves because every source directory is probably on the include path. I want each include to state its module. ArchiveService, ArchiveFileError, ArchiveServiceError and ImageLocalizer live under archive. TolvexClient is under clients. JsonFields, OrvelError and Uuid are under model, and GroupStore is under platform. I keep the file's own header first and sort the rest alphabetically by full path, which is why the platform include now comes last.

The same rewrite has to be applied across every source, header, test and benchmark that includes these headers. The build's include directories probably also need to point at the source root rather than at each subfolder, and that still needs a look. Test-only helpers such as FakeServer.h and TaskWait.h keep their bare names. There is no behaviour change here, so the check is simply that the whole tree, tests and benches included, still compiles and the existing suites pass. That check only proves no stale bare include is left behind once the subfolders are off the include path.